Several report templates write the same wind-pressure formulas by hand as string concatenations. In this file that means the along-wind forces page's windward and leeward external pressures, and the parapet block's windward and leeward coefficients and net pressures. The curved-roof templates hand-write similar formulas. Because each page spells out its own copy of the ASCE 7 expressions and coefficient values, they can drift apart, and a fix made in one place is easy to miss elsewhere. The generated spreadsheet cells should come from one shared definition while producing the same results as today.

Right now AlongWindForcesPage builds column E as qzRef*Gust*Cp_Wall and column G as qh*Gust*leewardCp by string concatenation. ParapetBlock writes the literal coefficients 1.5 and -1.0 into column C and computes G as C*F. The curved-roof pages hand-roll the same pattern in other forms, such as q*G*Cp minus qi*GCpi and q*G*(Cp minus underside Cp). Every template carries its own copy of the equations, so the formula text and the coefficient values are not tied to a single source.

I plan to route these cells through the shared helpers in the design_pressure and building_cp headers. ExternalPressure(q, gust, cp) replaces the q*G*Cp strings, ParapetNetPressure(coef, q) replaces C*F, and the named constants kParapetGCpnWindward and kParapetGCpnLeeward replace the bare parapet literals. I considered adding a local lambda in this file, but that would only move the duplication, because the curved-roof file needs the same building blocks. The helpers also have to accept both named ranges ("qh", "Gust", "Cp_Wall") and cell references ("C" + r), since both kinds appear here.

The main risk is a change in the emitted formula text or in the cell values. The helpers need to keep the operand order and the leading "=" convention. Callers prefix "=" themselves, so the helpers probably must not add one. The parapet constants must equal 1.5 and -1.0 exactly. A test should render these pages and check that cells E, G and the parapet C and G evaluate to the same values as before. It should also check that the leeward value still uses qh, not qzRef. The test needs to cover the leewardCp argument being passed through unchanged.